A test helper that builds a two-subpass render pass spells out a full presentable color attachment description by hand: clear on load, store, undefined to present layout. The same description probably lives in the library code too. The test should share the library's definition so the two cannot drift apart.

In twoSubpassRenderPass the test picks the B8G8R8A8_SRGB surface format and then fills a VkAttachmentDescription field by field. It uses one sample, clears on load, stores, leaves stencil at don't-care, and moves from the undefined layout to PRESENT_SRC_KHR. That is the standard presentable swapchain attachment. If the library changes its idea of that attachment, for example the load op, the test will go on checking a render pass the renderer never builds. I will call presentableColorAttachment(format) instead. It probably needs to be exposed from the library first, which I still need to check, and its fields must match the test's current literal exactly so the test's behavior does not change.

This goes with wider cleanup. The renderer drops its local replaceSwapchain and calls replace(renderer.swapchain) directly. So swapchain replacement and attachment setup are moving into shared code. The subpass setup and CLEAR_COLOR in the test stay as they are. The existing two-subpass tests should pass without changes. If any of them depend on the clear load op or the final present layout, they now pin the shared helper's behavior.